A linked tube record (one naming its axis and section curves by index) is read without charging the read budget for the tube it creates, while revoluton and embedded tube records are charged. A file of many such records can therefore allocate past the budget. Every surface record should be charged for the element it makes.

In `readTubeRecord`, only the embedded branch calls `chargeRead(sizeof(Tube))`. The linked branch relies on `readLinkedSurface` and is never charged. `readRevolutonRecord` charges `sizeof(Revoluton)` up front for both kinds. Each surface keeps its own copy of the allocate, branch, delete-on-failure logic, and that duplication is how the tube's linked path lost its charge. I could add one `chargeRead` call there, but the same drift would likely come back. Instead I'll keep one shared reader that charges the element and handles the linked/embedded branch and cleanup. Each type then supplies only a `readEmbeddedCurves` helper that returns bool. The revoluton helper keeps its bounds check on the section count and charges for the circle before making it.

The test should feed a linked record (tag, size 8, curve indices 1 and 2) for both tags inside a `ReadBudget(0, 64)` scope, which is smaller than either surface, and expect refusal. Once the scope ends, the same bytes should read successfully. That shows the refusal comes from the budget and not from the bytes.